When long reals must be avoided, the random expression generator can still produce arithmetic on 123456789012345678 inside values that INSERT and UPDATE write. The result is a real of 18 digits, which triggers the known engine mismatch on long reals in indexes. That mismatch makes integrity_check report false index corruption. Such arithmetic should not be generated, and the exclusion's description should say so.

The LongRealInIndex exclusion describes what the generator must avoid. It covers division, avg() and sum() in written values, and 123456789012345678 in the result columns of a stored query, where it is written as 12345678. The cause is the same in every case. 2.8 builds the index entry of a real with more than 15 digits from the whole number, but it stores 15 digits in the row, so integrity_check reports the entry missing. narrowArithmetic can take a left operand containing that wide literal and add, subtract or multiply it by a small operand, which yields the same kind of 18-digit real. I plan to rewrite the literal to 12345678 in the left operand whenever avoidsLongReals() holds, reusing the substitution the stored-query case already uses. Dropping the operand entirely would shrink coverage more than needed. The rewrite loops because the literal may appear more than once in a nested operand.

The description text here also has to say "no arithmetic on 123456789012345678 there", so the documentation matches the generator. I need to check whether other arithmetic paths besides narrowArithmetic can also reach the literal. A test should confirm that no generated INSERT or UPDATE value does arithmetic on the wide literal while the exclusion is active.